The "moment" field in the positions output is not stable: depending on how the converted date-time carries its time zone, a zone suffix may or may not follow the clock time. It should always be the plain local reading, year-month-day T hour:minute:second, so consumers and tests can rely on it.

Positions builds its JSON from the context's moment. It turns the moment into a QDateTime with ToQDateTime and formats it with Qt::ISODate. That named format follows the QDateTime's time spec. A value marked UTC or with an offset probably gets a "Z" or "+hh:mm" appended, and a local one gets nothing. Whether that happens depends on what ToQDateTime sets, and I still need to check that. The moment is a clock reading for the observer, and jd_ut already carries the absolute instant, so a zone designator only adds noise. It can also make the string differ between setups.

I could force the time spec on the QDateTime before formatting. But that ties the output to ToQDateTime's internals. An explicit pattern, "yyyy-MM-ddTHH:mm:ss", states the wanted shape directly and leaves out milliseconds, just as ISODate does. The date-scale tests now cover moments before 1899-12-30, so early dates matter here. A test should fix the exact "moment" string for an ordinary moment and for one before that epoch, with no suffix in either case.